The scope paint benchmark reports what "Display all data points" costs now, but gives nothing to compare it with: what drawing every sample used to cost, before each column kept only its first, extreme and last points. I want a reference benchmark that draws the plain chain of lines through every sample of both channels, on the same canvas and scene, at 1 million and 48 million samples. Without that figure the reduction's benefit is only claimed, not measured.

BM_ScopePaint builds a Scene in AllPoints mode and times a full scope paint at 1,000,000 and 48,000,000 samples. That path goes through ColumnPolyline, so the figure is the reduced cost only. For a fair reference I reuse the same Scene, plot rectangle from the view state, kScreen canvas and default QFont. Each sample maps to an x of plot.left plus its index divided by samples-per-pixel, and to a y of plot.bottom minus the sample scaled by the plot height over 65536. Both channels are then drawn with one MoveTo and a LineTo per remaining sample. The point vector is allocated once, outside the timed loop, so only canvas construction, mapping and drawing are measured. DoNotOptimize on the image bits keeps the drawing from being optimised away. The float index loses precision above 2^24, so x at 48 million samples may be off slightly. That is well under a column and does not matter for timing.

The 48 million run is probably very slow as a naive chain, so I pin it to one iteration rather than let the library repeat it. The 1 million run keeps the default iteration count. Both report in milliseconds, like the existing benchmark.

ColumnPolyline::Finish also has a fault. It duplicates a point whenever the pending column emitted one point from several samples. That puts a needless repeat into a flat column between neighbours, whose joins already draw it. I split the column writing into Flush and count the samples written columns were given. Finish then only doubles the first point when the whole trace collapsed to one point from several samples. A test case with a flat middle column pins that no repeat appears there, while the all-repeats case keeps its two points.